The configuration reader keeps any positive arc precision, item 105 (CadArcResolution), so a file holding a tiny value such as 0.000001 loads as is. Breaking arcs into lines with that precision would produce an absurd number of segments. The reader should apply the same limits as the configuration dialog: raise values below 0.01 mm to 0.01, and use 0.5 for zero or negative values.

Today the reader for item 105 stores GetExtended() directly and replaces the value with 0.5 only when it is zero or negative. Any positive value passes through, however small. The dialog applies more than that. Its expected cases are 0.01 for 0.000001, and 0.5 for both "0" and "x". If the file reader and the dialog each keep their own copy of these rules, they will drift apart. So I will move the rule into one helper, UsableArcResolution, and have the reader call it. The dialog's store path probably should call it as well, but I still need to check that.

In the reader test, item 105 has no label, so I can't locate its line by label. I will set CadArcResolution to a distinctive value, 0.4375, before writing the file. Then I find the written line that contains "4375", replace it with "0.000001", read the file back, and expect 0.01. I also need the ASSERT that the line was found, so the test fails loudly if the number is written in some other form.